Replaying a recorded session only works for traffic that answers a request. A device such as the 485 target also writes debug-terminal text on its own, with nothing asking for it. That text should come back on replay, so that `debug capture` against a replay shows the same measurement lines the device sent when the session was recorded. Calibration also needs to replay cleanly: restoring defaults sends a follow-up, and that follow-up must be answered from the session too. Without both, recorded sessions cannot stand in for the hardware in these workflows.

The replay tests today record a CLI command against a simulator and run the same command against a `--replay` of that recording. They expect identical output and no "not in the session" errors. That suits request/response commands, and the data rows cover radar sends and flash erase. Two cases are missing. The first is `calibrate defaults`, which probably issues a second request after the first. The replay has to find that one in the session as well, so I am adding it as one more row to the existing data-driven test. The second is unsolicited debug output, which cannot fit that shape. Nothing prompts it, so the replay has to play it back on its own timing, in recorded order. The simulator-side work for both probably lives in the replay code, and it still needs a look there.

A plain comparison of outputs cannot check debug replay. The debug terminal stamps each line with seconds, and those differ between runs. The port can also open partway through a line, so the first line captured may be a fragment. I am adding a small helper, `measurementLines`. It keeps only lines that start with `DebugWindowText="D ` and contain ` RD2 `, then strips the trailing stamp: spaces, a decimal number and the closing quote. The test drops the first such line from the replayed run and requires at least two to remain, so that an empty capture cannot pass.

For the comparison itself, the recording captures for 2 seconds and the replay for 1. A strict equality would then depend on timing. I check containment instead: every replayed measurement line must appear among the recorded ones. That confirms the content comes from the session without tying the test to where playback starts or how many lines fit into the window.